The Win32 sources do not share one formatting style. Some short `switch` cases take one line and others take three. `case` and `default` labels are indented differently from file to file. Trailing comments next to the `kRangeFrom`/`kRangeTo` constants do not line up. I want the whole code base to follow one consistent layout. Diffs should then show only real edits, not whitespace churn. Behaviour must stay exactly the same.

In the day-choice dialog code, `dayOnCommand` spreads the `IDOK` and `IDCANCEL` cases over three lines each, although each is just one call plus `return`. `dayBoxProc` spreads `WM_INITDIALOG` over two lines and `WM_COMMAND` over three. The trailing comment on `kRangeTo` sits one column off from the one on `kRangeFrom`. Elsewhere, some window procedures indent `default:` one level deeper than their `switch`, and `placeImage` indents its cases differently from the other switches. The cause is probably code written before a single layout was settled on, or edited by hand against it. I will bring everything in line with one rule set: short case bodies collapse onto the label line, `case`/`default` sit at the `switch` indentation, long calls join onto one line where they fit, trailing comments align, and the `WNDCLASSW` initializer is laid out in aligned columns.

I want to apply the formatter across the affected files rather than hand-edit one file. Fixing one file alone would leave the next formatting run churning the others. Cases with several statements stay multi-line, such as `IDC_DAY_LATEST`, which clears the day and then ends the dialog. The escaped byte strings in the constants must come through byte-for-byte unchanged; only the whitespace before their comments moves. Nothing here changes control flow, so the checks are that the project builds and the dialogs and menus behave as before. A second formatter pass should then report no further changes.